Several tests build a grSprite over a vector of 16-bit pixels by filling in the same fields by hand, and the copies have already drifted apart. I want one shared way for tests to wrap a pixel buffer as a sprite, so the setups stay consistent.

Right now Solid in the leaf-art test fills in its grSprite field by field. It sets width, height and imageHeight, clipRight and clipBottom to the size, pitch to twice the width, period and frames to 1, refs to 2, and points pixels at the vector's data. Canvas and TestSprite repeat the same eight assignments word for word. The WindowFrames test does a shorter version that leaves out period, frames and refs. This copying is how that gap crept in, and any new field on grSprite would need editing in every copy.

I'm moving those assignments into one helper, testPixelSprite, in a common/pixel_sprite.h header, taking the sprite, the vector, the width and the height. Solid's constructor becomes a single call to it. Solid keeps sizing px itself in its member initializer, so the helper probably only needs to point at the buffer, not allocate it. Solid's at() still indexes by s.width, so the helper has to set width exactly as before. The other three setups change the same way. A good check is that the leaf-art, canvas and window-frame tests still pass with unchanged expectations. WindowFrames now also gets period, frames and refs, which still needs a look to confirm it behaves the same.